The side-wall moment summary, in both the general form and the H19 form, currently does three things in one pass over the wall parts. It gathers each part's candidate tables, stores that part's design moments, and writes the part's heading and figure to the report. Nothing can obtain or store the summary's design moments without also producing report output, and nothing can write the summary from results computed earlier. I want the computation, the storing of design moments and the writing separated. Both summaries should then share the same storing and writing. Stored values and report output must stay as they are today.

Today `Out_SokuhekiMomentSoukatsu(d, report, kind)` loops over `kSummaryParts`. For each part it fills a stack `SokuhekiSlots` from `sokuhekiMomentSet`, skipping masked slots when kind is 3. It then calls `Cal_HaikinMomentSokuheki` to store locations 4k+1..4k+4. When the part is `always` and `Chk_MomentAri` finds nothing, it skips the block; otherwise it calls `writeSokuhekiSummaryBlock`. The H19 `Out_SokuhekiMomentSoukatsu2007` follows the same pattern, but through `Cal_MomentMatome2007`, and its skip condition is reversed: it skips the part when `!row.always` and `Chk_MomentAri` finds nothing. Underneath both sits `storeSideWallEnvelope`, which builds each `MomentEnvelope` and hands it to `storeEnvelope` immediately. Because of that, the envelope never exists as a value of its own.

The root of the problem is that `storeSideWallEnvelope` fuses calculation with storage. I split it into a pure `Cal_SideWallEnvelope` over a const `DesignData` and a `Set_SideWallEnvelope` that stores the envelopes. The calculation returns a fixed array indexed [p-1][l-1][0 MY, 1 MX]. The array has 9 points, so `MomentBunkatsu + 1` must not exceed 9, and `.at()` throws if it ever does. I keep `storeSideWallEnvelope` as the composition of the two so its existing callers keep working. On top of this I build a `SokuhekiSoukatsu` result. It holds the kind, the head flag and one entry per part, and each entry carries k, a needs-moment flag, a has-moment flag and the envelope. A Set step then stores every part, and an Out step only decides what to write and writes it. I could have added a "don't write" flag to the existing function, but that would keep the mixing in place and still give callers no access to the values.

The two skip rules differ, so I record each rule's meaning in `needsMoment`. The general summary sets it from `part.always`. The H19 summary sets it from `!row.always`. Out then skips exactly when `needsMoment && !hasMoment`. With that, one writer serves both, and the H19 `Cal_SokuhekiMomentSoukatsu2007` only has to produce the same structure with envelopes over `own = 5`, `count = 7`. For the general summary I call `Cal_SideWallEnvelope(d, slots, 4, 6)` instead of `Cal_HaikinMomentSokuheki`. I still need to check that `Cal_HaikinMomentSokuheki` really amounts to the side-wall envelope with those counts. I also need to check that `Cal_MomentMatome2007` does nothing to the data before its `storeSideWallEnvelope` call that I would lose by going around it.

Timing changes. Before, each part was stored and then written right away. Now every part is stored before any block is written. The writer reads stored moments, so this only works because the location ranges 4k+1..4k+4 differ from part to part and no part's write depends on a later part being unstored. The slots move to `make_unique`, since six `MomentHyouRec` tables are probably too large for the stack, and the 2007 code already allocates its tables that way.

Callers must change. Every call site of the old `Out_SokuhekiMomentSoukatsu(d, report, kind)` and of `Out_SokuhekiMomentSoukatsu2007` now needs the three calls in sequence. The existing tests get a small `summarize2007` helper that runs Cal, Set and Out. The header needs `<vector>` and the envelope header, and the source file needs `<memory>`.

Tests should pin down several things. The existing H19 expectations must still hold through the helper: report lines in order, and stored `HaikinMoment` values such as the calm-state Ⅲ-9 MY at locations 9 and 10. A part that needs a moment but carries none must be stored and not written. In the earthquake kind, the masked slots must still leave their tables empty. Finally, calling Cal on its own must return the same envelopes that Set later stores, without touching the report.